The per-connection handler in the daemon lives in an anonymous namespace. The only way to reach it is by running the whole daemon, so nothing can drive a single client connection directly. Exposing it in the public header lets tests feed it one descriptor and check the protocol handling on its own.

Right now serveConnection sits inside the anonymous namespace of the daemon's source file, next to helpers like answerHostQuery. The daemon runs it once per accepted connection on the pool thread that accepted it. It keeps at most one open session, handles one request at a time, and shuts the socket down for reading and writing when it finishes. Because its linkage is internal, the only way to exercise it is through serve(). To test it directly, I close the anonymous namespace before the function and reopen it afterwards, so the thread pool code that follows stays internal. Then I declare the function in the header. A forward declaration of Emulator is enough there because the parameter is a reference. I move the comment into the header and note that the caller keeps ownership of the descriptor.

A test could open a socketpair, run serveConnection on one end against an Emulator, and send requests from the other end. It should pin down three things. First, the function returns when the peer closes. Second, it returns when the peer breaks the protocol. Third, the descriptor is still valid afterwards, shut down but not closed.